The education-aid payroll currently lists and prints every worker stored for the month. That includes workers who get no aid at all, with no children at any school level and no hand-entered amount. Their zero rows clutter the screen list and the printed list. They are also counted in the "GENEL TOPLAM (n kayıt)" record count, and each one produces an empty slip with a "Net Tutar" line. Workers without aid should stay stored with the month but be neither shown nor printed. Only workers who actually receive aid should appear in the lists, the per-unit subtotals, the record counts and the slips.

Special payroll rows already carry a `listed` flag, which defaults to true. Today only overtime rows use it: a row is shown and printed only when it has a wage and some hours. For education, `computeSpecial` builds each row's line with `engine::bonusPayLine` over `engine::educationGross(entry.counts, out.educationAmounts, entry.hand)` and never touches the flag, so every education row stays listed even when its gross is zero. The cause is simply that education never got its own rule for this flag, unlike overtime.

The fix is to set `row.listed` in the education branch right after the line is computed, true exactly when `row.line.yevtut` is non-zero. I key it on the computed gross rather than on the raw counts and hand amount. That way, a worker whose counts point at levels with zero amounts is also dropped, and the condition matches what would actually be printed. I keep the row in `p.rows` instead of filtering it out, because the worker is still stored with the month. Dropping rows would change what the save path and any editor see. The screen list and the printouts probably already honour `listed`, since overtime relies on it. That still needs a look, along with the per-unit subtotal code. I also widen the comment on the field to cover education.

The printout tests need to follow. In the list test, rows that are not listed are skipped, with a check that their `yevtut` is zero, so the flag and the rule stay in step. The sums and the name checks then run only over listed rows. The "GENEL TOPLAM (%1 kayıt)" count becomes the number of listed rows rather than `p.rows.size()`. The per-unit count for `s_units[1]` also only counts listed rows. In the slip test, the number of "Net Tutar" occurrences must equal the listed count.

I also assert that this listed count is strictly less than `p.rows.size()`. That pins down that the fixture really contains a worker without aid, so the exclusion is exercised rather than passing trivially. The expected strings for the hand amount and the "İlkokul 2 çocuk" line stay as they are. Those come from workers who do receive aid and remain listed.